When a stored setting gives a radio group an index it cannot take, it is silently ignored today. The operator should be told, once per opening, which keys held a bad index and what the value was. The group keeps its value and the rest of the section still loads.

Right now LeeIni reads each key from the ini section and hands the value to the control. For a TRadioGroup it calls setItemIndex(v) with no check at all. Going by the tests, a value outside -1 to count()-1 is probably dropped inside setItemIndex, so the group keeps the layout's choice and nobody learns that the file held garbage. I don't want to throw or stop the loop on the first bad key, because later keys still have to load. So I collect the offending keys and values in a vector and keep calling setItemIndex as before, which leaves the groups untouched. After the loop, and before trasLeeIni, I pass the whole list in one call to a virtual hook whose base version does nothing. That keeps the message policy out of the base window.

Note that -1 means "no item", so it is accepted and not reported. The override in PlantWindow joins one line per key into a single message box and sets a flag so a second read in the same opening stays quiet. That flag probably needs resetting when the window opens again. A test should cover values like 2, -2 and 7 giving exactly one box listing each key, -1 giving no box, the group keeping its old value, and a key read after the bad ones still loading.